In the DTCG token test helper, the assertion that a group key has no braces or dots sits on one line that runs past the project's column limit. Wrap it so the file meets the formatting rules and the formatting check passes, with no change in behavior.

In dtcgTokens, the loop over a group's entries skips keys that start with '$'. For every other key it asserts that the key does not match the character class of braces or dot, and streams the key into the failure message. That assertion and its streamed message are written as a single long statement, which is probably over the column limit the formatter enforces. The next assertion, on isObject, is short enough to stay on one line.

I will move the streamed key message onto a continuation line and indent it under the EXPECT_FALSE. This is the layout the formatter would produce. The condition, the regular expression and the diagnostic text all stay the same, so no new test is needed. The existing DTCG tests just need to keep passing, and running the formatter over the file should then leave it unchanged. Other files may need the same wrapping, but that is worth a separate look.